The board's accessibility code is tied to the main view class: it includes the view header and reaches the document through the view. This makes it hard to build or test on its own. It should work from any widget plus the document, and screen readers should see no change.

Today the accessibility file includes pelvar_view.h. Its BoardFactory does qobject_cast to CPelvarView and builds CBoardAccessible from the view alone. CPointAccessible keeps a QPointer<CPelvarView> and reads m_pView->GetDocument() for names and state. NotifyBoardAccessibleChanges and NotifyBoardFocus also take CPelvarView*, even though they only use QWidget features such as hasFocus and events. The one place that really needs the view type is the factory's cast. So I move the factory and its install-once guard into the view's source. There it casts and passes the view together with GetDocument() into CBoardAccessible. The accessibility side then takes a QWidget* and a const CPelvarDoc&. Existing callers that pass a CPelvarView* should still convert to QWidget*.

The document reference raises a lifetime question. CPointAccessible reads m_doc only after it checks the view pointer. The document probably outlives the view, since the view is built from a CPelvarDoc&, but I should confirm that. Declarations in the headers need a look, including where InstallBoardAccessibleFactory is declared and the new CBoardAccessible constructor. A test should build the interface on a plain QWidget with a document. It should check that point names and focus come from that document and that the factory returns null for objects that are not a CPelvarView.